The vectorized NUL scan in FindNul wraps its four-way minimum expression in a way that does not match the project's formatter output. A format check probably flags it. Reformat the expression so the file passes the formatting check, with no change in behaviour.

Inside the main loop of FindNul, each iteration loads four 16-byte blocks at offsets from, from + kBlockSize, 2 * kBlockSize and 3 * kBlockSize. It folds them with _mm_min_epu8 into one vector and checks that vector against zero with _mm_cmpeq_epi8 and _mm_movemask_epi8, breaking out when any byte is NUL. The logic is correct. The only issue is layout: the initializer for least hangs off the declaration and nests its continuation lines deep under the first call, which is probably not what the formatter produces under the configured column limit.

I break the line after the equals sign. That puts the outer _mm_min_epu8 on its own indented line, and the second inner min with both loads then fits on one line. I keep the nesting and operand order exactly as they are, so the tree of minimums is unchanged. Nothing else needs to change, and no new test is needed. Existing tests for FindNul, which should cover a NUL inside and beyond the first kStep chunk, should still pass, along with a clean run of the format check.